When a project file exists but cannot be taken whole, the kernel program carries on. This happens when the file is unreadable, is not a regular file, is too large, has a wrong header, or ends before its contents do. Such a run should stop before it writes anything and report which file failed and why, with its own exit status.

This header declares only KernelCrash for fatal stops, next to the debug trace, print and error helpers. There is no way to carry "this file is damaged" up to the program's entry as its own condition, so a bad project file cannot be told apart from a crash. The exit-status list now gives damaged files status 4 and crashes status 1. That means I need a second exception type holding the path and the problem separately, so runKernel can print both and map the error to kExitDamaged. It stays a std::runtime_error whose message is "path: problem", so a generic catch still reads sensibly.

I keep it as a plain exception rather than a status threaded back through every reader, because the damage is found deep in the record readers. IO_DAMAGED throws it only when refuseDamaged is set. A routine driven on its own only traces the damage. Before it is thrown, open write units have to be abandoned so their targets stay whole. Tests should pin the exact problem texts for each case and check that the refused files are left unchanged.